The shared helper behind randomFraction, frameCount, highDetail and currentGame lives under a name that suggests it only serves visual effects. In fact the game logic relies on it too: the ending screen, coins, blobs, clouds, butterflies and eyes all use it. The name misleads readers about its scope. It should be renamed to reflect its project-wide role. Behaviour must stay exactly the same.

Today the ending context includes EffectSupport.h. Its local randomFloat wraps EffectSupport::randomFraction. tickContents uses the same call to schedule the next smiley (0.25 plus up to 1.75 seconds) and the next firework (0.1 plus up to 0.9 seconds). Other users reach beyond randomness. Coin and Blob call currentGame to find the running GameController. Chamomile and CircleCloudElement read highDetail. Butterfly calls frameCount. So "effect" undersells what the helper is, and I'm renaming it to GameSupport across the board. I considered keeping a forwarding alias under the old name, but a clean rename leaves one name to search for and no stale header for new code to pick up.

In this file the work is mechanical: swap the include and the three qualified calls, with no change to the arithmetic or the timing constants. Every other includer needs the same treatment. I'll probably also grep for any leftover EffectSupport references and check the build files in case the header or source files are renamed. No behavioural test is needed beyond the build succeeding and the existing tests still passing, since the random ranges and scheduling stay identical.